The sample installer used in our tests only drops the program into its folder and writes its install record. Real desktop products also put a launcher on the user's desktop and in the applications menu, and ship an uninstaller that cleans everything up again. Without that, tests cannot check how launchers and uninstall are handled, or that nothing is left behind afterwards. The sample should create both launchers where the desktop's own conventions put them, keep working when the install folder has spaces or quotes in its name, and install an uninstaller named "unins000" that removes what was installed.

Today `main` decides on the executable's file name: a name ending in ".run" runs `RunAsInstaller`, and any other name runs `RunAsProgram`. The installer parses its switches, copies itself into the target folder as the program, sets permissions and writes "<Name>.install.json" with `WriteJson`. That is the whole footprint, so there is nothing outside the folder and no way to undo an install. To act like a desktop product it needs two launcher files outside the folder and an uninstaller inside it. The uninstaller needs to know what to remove, so the record has to carry that.

For the launcher locations I want to follow XDG the way a desktop would. For the desktop, `$XDG_DESKTOP_DIR` comes first if it is absolute. Next is the `XDG_DESKTOP_DIR="..."` line in user-dirs.dirs under `$XDG_CONFIG_HOME`, or ~/.config when that is unset or relative. That value is either "$HOME/..." or an absolute path, and ~/Desktop is the last fallback. The menu entry goes to `$XDG_DATA_HOME/applications`, else ~/.local/share/applications. If HOME is unset I use /tmp so nothing ends up relative. Putting these lookups in small helpers (`Env`, `HomeFolder`, `DesktopFolder`, `ApplicationsFolder`) lets tests steer them through the environment.

The entry's Exec line is the fiddly part. The program path has to be double-quoted, and inside the quotes `"`, `` ` ``, `$` and `\` need a backslash. That backslash then has to be doubled again because Exec is also a string value, and `%` becomes `%%`. Quoting this way, and not refusing odd folder names, means a folder with spaces or quotes still launches. Path= takes the folder as is. The display name splits the product name at capitals, so "KestrixToolkit" shows as "Kestrix Toolkit".

I write the entries through a temp file opened with O_EXCL and O_NOFOLLOW and then renamed over the target. That way a link already sitting at the entry path is replaced, not written through, and a stale ".tmp" from an earlier run is unlinked first. Entries get mode 0755, since some desktops only trust executable launchers. A launcher that cannot be written is logged and skipped. Only the entries actually written go into the record as "desktopEntries", next to "program". The uninstaller is a copy of `SelfPath()` named "unins000" with owner-only permissions. If that copy fails the install fails with nExit or 4, as a failed record write already does.

The uninstaller gets its own branch in `main`, keyed on the file name "unins000". It reads the record beside itself and fails with 1 if the record is missing or not an object. It removes each recorded entry only if the file name is "<Name>.desktop" and `symlink_status` says it is a regular file, so a link or folder left in its place stays untouched. Then it removes the program, the record and itself, ignoring errors through `error_code`. The header comment needs a paragraph about the launchers and uninstaller, and fcntl.h and sys/stat.h are needed for open and fchmod.

Tests should point XDG_DESKTOP_DIR and XDG_DATA_HOME at scratch folders and check both entries, including the quoted Exec for a folder containing spaces, a quote and a percent sign. They should also check the user-dirs.dirs "$HOME" form and that the record lists exactly the entries written. Running unins000 should leave no entries, program, record or uninstaller behind. A symlink put in place of an entry before uninstall should survive.